When Discord sends a Ping over the local IPC pipe, our Pong echoes a re-serialised copy of the parsed JSON instead of the bytes Discord actually sent. Key spacing, escapes like \u0041, and number forms such as 1.50e0 can come back changed, and a deeply nested payload gets copied and written out again. The Pong should carry the Ping's payload exactly as received. Both the handshake and the kept link should behave this way.

At present take_ipc_frame parses the payload slice of the buffer with parse_json, erases the frame from the buffer, and keeps only the opcode and the Json. The link code answers k_ipc_ping by calling encode_ipc_frame(k_ipc_pong, payload), which serialises the Json again. Parsing is lossy about formatting, so the echo is not the bytes that came in, and writing out a deep value means one more recursive pass. My fix is to have IpcFrame keep a raw std::string of the payload. I have to copy the string_view out of buffer before the erase, because afterwards the view points at shifted bytes. The Pong paths then use encode_ipc_raw with f.raw. I keep the parse step, since a payload that is not valid JSON must still fail the stream.

While I'm in this code, the link file has its own is_event and an inline READY check. I'm moving both next to parse_discord_user as is_ipc_event and ready_user. The new versions use find() rather than operator[], which avoids building a temporary Json. The tests should pin down two things. First, a Ping with odd spacing, a \u escape, exponent notation and nested arrays is echoed byte for byte as "recv 4 <payload>". Second, a Ping of nested arrays at k_ipc_max_payload sends no Pong back; the link only drops and handshakes again.